Producing a change report formats a hundred or so dates through IsoDate, and each one goes through snprintf, which is heavier than this needs. I want this formatting faster. The "YYYY-MM-DD" text must stay identical for every date, including unusual years.

Today IsoDate formats the year, month and day into a 16-byte buffer with snprintf using "%04d-%02d-%02d", and returns it as a std::string. That is correct, but it runs format parsing for every date in a report. For the common case I can start from the template "0000-00-00" and write digits right to left into each field's slot. That gives the same zero padding: a value of 0 leaves its zeros, and a year of 9999 fills all four places. The template already holds the dashes, so nothing else needs building.

Years below 0 or above 9999 do not fit four places, and a sign cannot be written that way. Those keep the snprintf path. I give that path a larger buffer, since a wide year makes the text longer than 16 bytes. The fast path assumes month and day each fit in two digits, which valid dates do. A test should compare IsoDate against the snprintf output for years 0, 1, 999 and 9999, single-digit months and days, and out-of-range years such as -1 and 10000.